When dial-up fails, the error code that arrives with the status is dropped, so the panel can only say that dialing failed, not why. Keep the most recent dial-up error and make it available to the panel, so the failure message can show the reason.

Right now CApplicationMain::SetDialupStatus receives both a status and an error, but the error parameter is commented out and never used. The status reaches the window, but the reason is gone by the time anything could show it. The class already keeps per-session dial-up state as statics, including mPPPCtrl, mPortName, mModemName and mPHSNo, with static getters such as GetPPPControl. So I'll store the error the same way, as a static long mDialupError with a static accessor, rather than passing it through the main window interface. That keeps the window interface as it is.

SetDialupStatus assigns the error on every call, not only on failures, so an idle or success status that comes with 0 clears it. That gives "0 when none". The static needs an out-of-class definition starting at 0, and the constructor resets it like the other statics. The end-to-end test with eleven failing dials should assert that the stored error is nonzero after the last failure.